The serializer tests check the same thing twice. Records whose numbers are not finite get their own test, which repeats the "refused, and the theme is left alone" checks from the damaged-records test. That same test also holds an unrelated check that unused data, such as an absent post-processing table or free slots, may hold anything. I want non-finite records to be just more cases in the damaged-records test, so they share one set of checks. The unused-data check should stand alone under a name that says what it verifies.

Today the damaged-records test builds a constant list of named byte vectors. Each is a good record with a few bytes patched: a bad magic, version 0, and counts of 0, 12 and 65535 at offset 114. It feeds each one to read_theme_from_vector on a theme built as ("keep", 9, 99) and expects the read to fail and the theme to stay untouched.

The non-finite test runs its own loop over test::unusable_themes(0xbad). It writes each bad theme at base 3, reads it back, and asserts the same kind of outcome: read fails, name is still "keep", uuid is still 99, no LUTs, no post-processing LUT. After that loop it goes on to check that unused data is accepted, which has nothing to do with non-finite numbers.

I plan to make the case list non-const and, after the fixed entries, append one entry per unusable theme. Each entry is named by the theme's description and holds the bytes from write_theme_to_vector. The existing loop then covers them with its checks. I keep the ASSERT_TRUE on the write, tagged with the name, so a writer that rejects a theme fails loudly rather than slipping in an empty vector that would fail to read for the wrong reason.

The shared loop reads at base 0, so these cases move from base 3 to base 0. I need to check whether a nonzero base is still exercised elsewhere, probably in the size and resizing test. I also need to confirm that the shared loop's untouched checks cover name, uuid, LUTs and the post-processing LUT, as the old per-case checks did. If any of those is missing, the merge quietly weakens coverage. The test name should say that both damaged records and non-finite numbers are refused.

The rest of the old test becomes its own test about unused data. It writes theme_with(2, false), which has an absent post-processing table and free slots. Its comment no longer needs to explain the topic, since the test's name now does. Nothing outside this test file should have to change.